When two operators have the same employee's period open in time card windows and both save, the later save overwrites the whole period. Every card is written from that window's copy, so corrections the other operator stored in the meantime are silently lost, and the period summary is built from stale cards. A save should store only the days its window actually changed and keep everything else another desk stored. The summary should come from the cards as they now stand. If both desks changed the same day, the later save should be refused rather than clobber the other.

Today SavePeriod runs calcDay over every card in work.cards and builds work.summary from those cards, all before the transaction begins. Inside the transaction it locks the employee, ensures the shift snapshot, and calls saveCards on the whole vector, then appends the edit log and replaces the summary. The window's in-memory copy is treated as the truth for every day. Whatever another writer committed between this window's load and its save is overwritten, and the summary reflects this window's view only. The employee lock serialises the writes but does nothing to stop lost updates.

The fix needs to know what this window actually changed. Callers will pass asRead, the cards as the window loaded them. A day counts as changed if a pending edit-log item has that logical date, taken as zu::datePart of LogicalDate, or if its card no longer equals the one in asRead. The second test matters because leave applied in the window alters cards without a pending log item. Under the lock I re-read the stored period into a fresh PeriodWork with loadWork and run createMissingCards. For each changed day, I compare the asRead card with the card stored now. If they differ, or either is missing, another writer touched that day. I collect every such date and fail before anything is written. Otherwise I put my card over the stored one and leave the other days as the other desk stored them.

I considered two alternatives. A whole-period version stamp would refuse saves when the desks edited different days, which is exactly the case that should merge cleanly. Merging field by field inside a day would risk mixing times and statuses into a card that neither operator meant. So the day is the unit. Conflicts come back through an optional changedMeanwhile vector, so the session can name the dates and reload to show the other desk's cards.

Only some cards get written. Those are my changed days after recalculation, rows whose pk is still 0, and, when SaveDays::Every is asked for (the summary step of a build), any day whose recalculated card came out different. With the default SaveDays::Changed, an untouched day that already has a row is skipped entirely. After saveCards I copy the assigned pks back into the stored vector. The summary is then rebuilt from the stored cards, leave and shift. On success work becomes the stored period, so the window holds what the database holds. m_error and the conflict list are cleared on entry. A scope guard calls m_store->finishAll on every exit from the try block, so a refused or failed save never leaves a read open when the transaction rolls back.

Other code has to move with this. The declaration gains the asRead parameter, the SaveDays enum and the out-vector. TimeCardSession::Save passes its loaded cards, and on a conflict it reloads and reports the dates in its message. SetStatus gains an optional shown status. Clearing times can change a day's status before the operator's choice is applied, and the log should record the status the operator actually saw. Every other caller of SavePeriod, probably the build path, still needs a look so it passes asRead and picks SaveDays::Every where the whole period must be worked out.

A test should run two desks as separate processes on one database, each making its own correction. It should pin down four things: both corrections survive when they fall on different days; the summary matches the cards as stored; a day changed by both desks is refused to the later save with nothing written; and after that refusal the later desk shows the other desk's card.